Round-tripping a model's units through SBML loses or corrupts meaning. The writer builds identifiers for derived units by swapping only "/", "*", "^" and parentheses, so texts a user can type, such as "mole / second" or "meter ^ (-2)", keep blanks or a minus sign and yield invalid SBML ids. Differently grouped texts like "mole/(litre*second)" and "mole/litre*second" can also get the same id. Every unit should be written as a valid definition and read back with the same dimension and SI factor. SBML's own unit kinds should be kept. Unsound or out-of-range definitions should be skipped with a warning.

Today `identifierForUnitName` handles a non-simple name by prefixing "OVDERIVEDUNIT_". It turns "/" into "__", "*" into "_" and "^" into "___", drops parentheses, and copies every other character unchanged. That last rule is the problem. A blank, a minus sign, a plus or a decimal point goes straight into the id, and libSBML rejects the result. The unit manager accepts "meter ^ (-2)" and "nanomole / (litre * minute)" as a user types them, so ordinary input yields files that do not validate. Nothing stops two names from reducing to the same id either. "mole/(litre*second)" and "mole/litre*second" both lose their parentheses, and one definition would then silently serve two different units.

I will pull the encoding into a small helper. It keeps the three existing substitutions so that ids already in files stay the same. It drops blanks, tabs, plus signs and parentheses, and writes a minus as "neg". Any other character that is not alphanumeric or an underscore becomes "_x" plus its two hex digits. Encoding the parentheses instead would change ids that earlier files already use. So I resolve collisions separately. `uniqueIdentifierFor` appends "_2", "_3" and so on while the model already has a different definition under that id, and returns an empty string when the result still fails `SyntaxChecker::isValidSBMLSId`. The caller can then drop that unit with a warning instead of writing a broken file. I also want every attribute write in `exportElement` checked, so a refused multiplier or exponent ends the definition rather than leaving half of one behind.

On the read side, I want the tests to pin down a few behaviours. Definitions whose numbers cannot be represented should be skipped with "Kestrion:UnitDefinitionOutOfRange" and leave no user unit. That covers an exponent or scale of the lowest int, an exponent beyond a hundred, and a multiplier or scale that overflows or underflows once raised to its exponent. It also covers a composition and a dimensionless multiplier that overflow only together, and a redefined "substance". A definition named "hour" that says sixty seconds clashes with the built-in unit. One that says 3600 seconds should map onto it silently, and "day" at 86400 likewise. Restating a user unit at its own size changes nothing. Giving it another size, a 3600th of a second, replaces it with one warning, and the converter to "second" must follow.

For round trips, I compare units by `describeUnit` exponents and SI factor within a relative 1e-12, since the text can legitimately change. The round-trip test builds parameters in fourteen unit texts plus a compartment in "meter ^ 3". It writes the model, checks each definition id with libSBML's syntax checker and expects no errors. It also expects no "Kestrion:UnitNoLongerExists". It then reads the text back and checks each parameter by name.

The SBML kinds need their own test: becquerel through weber, all twenty-one. A level 2 file using each should read with no "UnableToSetUnits" or "UnitCompositionParseError" warning, and each kind should be written back as itself. A definition such as farad per square metre should become a user unit equal to (ampere^2*second^4)/(kilogram*meter^4). The unit layer probably needs these as built-ins with their SI relations, which the units tests cover.

One trap remains on writing. A species in a concentration unit that carries a multiplier, such as a user "twomolar" of two mole per litre, cannot be split into SBML substance and spatial size units without changing its meaning. It should be written with neither set, plus one "UnitNoLongerExists" warning, never as plain mole per litre. I'll add `<utility>` for the name–unit pairs the helpers return.